The status line only says "Playing ethanol/1/fid", which doesn't identify the new dataset for a screen-reader user. It should also give the title's first line. With spectrum listening and peak stepping on the way, the status line also needs wording that says where the sweep is and which peak has been reached.

Today the status header offers sound_name, clock_text and the playing/progress texts. A newly taken-in dataset is announced by its path alone. The title is already in Label1's caption on the line after the path, so announcing it means pulling that line out. I want one free function, named_with_title, that takes the name and the caption. If there is no '\r', it returns the bare name. Otherwise it takes the text up to the next '\r' or '\n'. An empty title also falls back to the bare name, so we never print empty parentheses. I'm keeping it here as a pure string function rather than in the Qt window, so it stays testable.

The header also needs hearing_text and hearing_status. The ppm reading gets one decimal and the Hz reading none. I'll use to_chars so the output doesn't depend on locale. hearing_status appends " — Esc stops", the same way playing_status does. peak_status formats the PeakStep that Form now returns. Because of that, the header includes spectrum/reading.hpp and window/form.hpp. Tests should pin the exact announced status string with the title, and the formats for ppm versus Hz and for the peak text.